When a drawing is loaded, the shapes in it get their stored box fields rewritten. These are the corners, min/max, spans and length. They are recomputed from the points and grown by the handle margin. So a file that is loaded and saved again without edits no longer matches what was on disk.

Loading should leave every stored field exactly as the file had it. Repaints still need a box that covers each shape's points plus the handle margin. Separately, shapes and text that are being made or edited should also get their line angle set the way loading derives it.

Right now the box refresh after loading calls shapeBox on every shape that has points. shapeBox takes outlineExtent, grows it by the largest of penWidth and half the handle width and height, and writes the result straight into x1..y2. It then rederives the real coordinates, min/max, spans and length. That overwrite is the real problem, because paintBox reads minX..maxY for repaint testing and there is nowhere else to keep a computed box. I don't want to keep a copy of the stored fields and restore them after painting. The simpler route is to give the record a separate optional repaint box that sits outside the body. paintBox uses it when present and falls back to the stored minX..maxY otherwise. copyItem has to carry it across.

In this file I pull the grown-box computation into a helper in an anonymous namespace. It returns nothing when the extent is empty, so the "too few points" case is handled in one place. shapeBox then uses it both to fill the body fields and to set the repaint box. A new refreshRepaintBox only sets the repaint box, and the load-time refresh calls it. That also lets me drop the pointList-empty check there: an empty extent leaves repaintBox as nullopt, and paintBox falls back to the stored fields. I cast penWidth and the half handle sizes to int64 before std::max, so the initializer list has one type, and I clamp each edge to int32 as before.

shapeBox also has to set lineAngle from x1,y1 to x2,y2 using lineAngleOf, matching what loading derives. The same goes for textBox's baseline. Tests should check three things. First, that loading and resaving keeps every body field byte-identical. Second, that a loaded shape's repaint box is the point extent grown by the margin. Third, that a shape with too few points repaints from its stored min/max.